When a source file or output folder has a name that is not valid UTF-8 (for example Latin-1 bytes such as "café" stored as a single byte é), conversions handed to a worker process break. The worker cannot find the source, the output name comes out wrong, and failure messages misquote the path. File names should travel to the worker and back unchanged, byte for byte, so these files convert and errors name them exactly.

The worker protocol carries texts as JSON strings. textOf turns a std::string into a QString with QString::fromStdString, and stringAt reads it back with toString().toStdString(). Qt decodes those bytes as UTF-8, so any byte sequence that is not valid UTF-8 gets replaced, and what comes back is a different string. File names are only bytes to the file system, so a Latin-1 name like caf\xe9.wav turns into something that names no file. The same loss hits the paths and details in results and the input names read in readTrackNotes. I don't want to force everything through UTF-8 or percent-encode every string, because that would make ordinary messages hard to read and would change the format for the common case. Instead, a text stays a plain string when it is valid UTF-8 and becomes {"bytes": "<hex>"} otherwise. A small bytes_json.h can provide bytesToJson and bytesFromJson, and the protocol header comment should describe this encoding. Every field that can hold arbitrary bytes needs to use it.

The supervisor test should build a folder and a source whose names are not UTF-8, and add a second job whose source is missing under the same folder. It should run both through one worker. Then it checks that the first job succeeds, that its outputPath is exactly folder/caf\xe9.mp3, that the output probes with one stream, and that the second job fails with a detail quoting the missing path byte for byte.